The restart link on an expiry or error page sends a start request naming a session that has already ended, is ending, or has expired. That request is still judged as one that ends a session, so it can be refused (403). A user is then stuck on the error page. Such a start has nothing left to end and should simply begin a fresh session, whatever the request says of its origin.

Today `ActsOnSession` treats "/$/Start" or "/$/Start/" as acting on a session whenever `mSessionId` is non-empty. It does not check whether that id still names anything worth protecting. A start that names a dead, expired or terminating session therefore gets the same handling as one that would end a live session. That handling is probably the origin checks, judging by the refusal. So I ask the session store instead, with a new `IsLive` method. It returns true only if the session is in the store, is not `Terminated()` and is not `IsExpired`. An expired session may still sit in the store waiting for the timeout thread, so being present is not enough.

I check under the store's read lock rather than using `LookUp`. A session leaves the store before it is freed, so reading it while holding the lock avoids touching a freed object. `mTerminated` is then read by another request's thread, so it has to become atomic. If there is no store, the start is not treated as acting.

The error page's restart link should now carry `KX_SessionID_`. That way a restart that does end a live session still names it, as the page's own requests do, and the renderer test expects that suffix.

Tests should pin down that ending, expired and gone sessions each get 200 on a start, and that the existing live-session cases keep their 403.